The template builder only makes square templates, N by N pixels, and make_templates takes `--size N` for that single side. Letters are taller than they are wide, so a square grid wastes resolution across and spends too little of it down the letter. I want templates whose width and height can differ, chosen with `--size WxH`. A bare `--size W` should still give a square.

Today a single int `size` means both dimensions everywhere. resampledReds builds its Resampler with size, size and loops size by size. Dataset and Templates each store one int. trainWeights and verdict compute the length as size times size. writeTemplates calls SetSize(size, size) and indexes rows with k * size. A plain second int parameter would be easy to mix up with the first at every call. So I'm adding a small TemplateSize struct with width, height and a length() helper. It replaces the int in the header's declarations and structs, so each of those sites reads the dimension it means.

Row indexing now has to use the width, and the loops run rows over the height and columns over the width. In resampledReds I'll build the output by reserving length() and calling push_back, which removes the stride arithmetic. make_templates needs a parser that accepts "W" or "WxH". Trailing junk should give a zero size, and the existing validity check, which becomes width >= 2 and height >= 2, will then reject it. A test should pin down three things: a non-square size writes BMPs of that width and height, verdict uses width times height values, and `--size 32` still means 32 by 32.